The test server's per-path hit counts are unreliable. A client that has just received a response can't count on the count for that path already being updated, so tests checking how often a path was requested are racy. Per-path counts should be final by the time the response goes out.

Right now `TestServer` bumps `pathHits_[req.path]` inside the logger callback, alongside `hits_`. The logger runs after the response is handled, probably after the bytes are already on the wire. A test thread that reads the path counts right after its request returns can therefore see a stale value. The pre-routing handler already exists for exactly this reason, as its comment about counts before the answer goes out says. It already takes `pathHitsMutex_` to record `clientPorts_` and increments `requests_`.

So I'll move the per-path increment into that locked block in the pre-routing handler, reusing the same mutex, and leave the logger to bump only `hits_`. I'm not moving `hits_` as well, because keeping one counter that reflects logged completions is probably still useful. A test should issue a request and immediately assert the path count without any wait or polling.